The fuzz harness for problem entries still drives the web layer's own way of reading and checking a problem's fields. The server and the terminal forms now take their field rules from one shared problem service. The harness also keeps its own hand-written list of problem field names, and that list can drift from the real rules. As a result, the fuzzer no longer tests the code that actually accepts reports and changes. It should feed its query strings, form bodies and JSON bodies through the same rules the server uses, so that whatever it finds is real.

Today the harness takes the fuzz input and builds `Entries` from it. For a form body it does this with `entriesFromParams` over a fixed `kProblemFields` array of twelve names. It then calls the web layer's `applyEntries` with a `Purpose` of `Change` or `Report`, the year 2026, and a set of fake `Lookups`. If that succeeds, it also runs `timeOpenedEntry` and `wholeProblem`, then `memoText`. Finally it checks that the problem's own JSON, sent back as a change, is accepted and changes nothing in `stored` form.

The server's form handlers now list field names from `problems::rulesOf(problems::Table::Log)`, and the update path goes through the problem service. Because of that, the harness's copy of the names and its call into the old web entry point exercise code the server no longer relies on. A fuzzer pointed at a path nobody uses gives false comfort.

So I will build the field names the same way the server does. A small `problemFieldNames()` will walk the Log rules and collect each rule's name, the same shape as the helper beside `saveProblem`. I could keep the constant and compare it against the rules. However, that only moves the drift into a check, whereas asking the rules directly removes the second source. Both `applyChecked` and `requireRoundTrip` will call `problems::applyEntries` with `Table::Log`. The purpose will be `problems::Purpose::Update` or `Report`, still picked by the low bit of the second byte. The record is now passed by pointer.

The lookups have to become `problems::Lookups`. The dept and assignee lambdas stay as they are: a value counts only if it starts with a letter, and it is returned upper-cased. The priority check now takes a `std::int64_t`, still accepting 1 to 10. I am dropping the separate `timeOpenedEntry` and `wholeProblem` calls. My reading is that the service's `applyEntries` probably covers the time-opened entry and the whole-problem check itself. I still need to confirm that in its rules, or the fuzzer silently loses that coverage. The refusal path is unchanged in spirit: when the service refuses, `err.field` and `err.text` must both be non-empty.

The round trip is the main property and stays. A record that was applied successfully, rendered back to its own JSON and applied again as an `Update`, must come out equal in `stored` form. Under the service this also checks that `Update` treats an unchanged value as no change. It still depends on `entriesFromBody` accepting that JSON. The query-string branch probably needs only the renamed types, if anything.

Elsewhere, the writes file moves to the service and renames `err` to `refusal` on `WriteResult`. The harness does not read `WriteResult`, so that rename probably does not touch it. The new include of `problems/entries.h` brings in the rules, `Table`, `Purpose` and `Lookups`. Tests should pin down three things. First, every name from the Log rules is accepted from a form body. Second, each refusal names a field and a reason. Third, the idempotent round trip holds for both purposes.